The scaling wizard windows (frmScaling, frmScalingSub, frmScaling3, frmScaling1, frmScaling2) and the logic behind them are tied to two separate, broad link interfaces: the full settings access and the live-reads object. This means any test or alternate host has to supply both whole interfaces just to open a scaling window. I want the wizard chain to depend on a single link-side interface that covers only what the wizard uses. The windows and the wizard's opening path should keep behaving exactly as they do today.

Right now every scaling window constructor takes an lnk::SettingsAccess, and the two live windows, FrmScaling1 and FrmScaling2, also take an lnk::LiveReads that they keep as reads_ for their timer ticks. The same two types run through the logic classes (FirstPointScaling, SecondPointScaling, ArbitraryScaling), through liveTick and readLiveValue, through windowFor and openScalingWizard, and through openWizardWindow. The wizard only calls a narrow set of link operations: probeHighThreshold for the channel check, readScalingLive for the live value, and whatever settings reads and writes the logic classes make, such as the C027 write and its restore. Depending on the whole of both classes is more than it needs.

I plan to introduce one interface, lnk::WizardReads, in link/wizard_reads.h, and use it everywhere the wizard took either type. I am keeping the two parameters, access and reads, in the constructors and in openScalingWizard and openWizardWindow, both typed as WizardReads, rather than merging them into one argument. That keeps every call site and member the same shape, and the same object can simply be passed twice. Merging them would touch more code for no behaviour gain. The forward declarations shrink to the one class, and the include of settings_access.h goes away where it was only needed for the wizard. I still need to check which SettingsAccess methods the logic classes call, so that WizardReads declares all of them, and make sure the real link objects implement or adapt to it at the caller of openWizardWindow.

A test should build one fake WizardReads and drive the whole chain with it. It should check that probing, the live read in readLiveValue, and the first-point opening and restore of the code all reach that one object. It should also check that a failed live read still stops the timer as liveTick does now.